When an NVR never answers a record file search, or answers it as failed, the search page stays busy indefinitely. It shows "Searching, please waiting..." and refuses to switch to another device. The search should end after a reasonable wait with the network timeout message, so the user can retry.

Today OnBnClickedBtnSearch sends the search and enables the paging buttons. After that, m_bSearching is only cleared in OnSearchRemoteRecFileResponse, either when the answer fails to parse or when a complete answer arrives. A failed answer from the device reaches nobody, so nothing ever clears the flag. SetSearchDevInfo keeps refusing a new channel, and the status text stays as it is. I'll start a one-shot timer at the end of OnBnClickedBtnSearch, and OnTimer will route it to a new OnSearchWaitTimer alongside the download timer. The timer is simpler than tracking request ages and fits the existing OnTimer dispatch.

The handler kills the timer first. If no search is pending it returns silently, because a late expiry after an answer must say nothing. Otherwise it clears m_bSearching, clears the status text and shows IDS_NETWORK_TIMEOUT. Both places that end the search in the response handler must also kill the timer, and the header needs the timer id, the wait, and the handler declaration. A test should drive a failed search, fire the timer, and check the message and that switching devices works again. It should then check that an answered search ignores a stray expiry.